When the fit method is Weibayes, the model summary prints a note that the scale and percentiles are lower bounds, but it does not say at what confidence level. Users need that confidence in the note, and it must match the confidence value reported elsewhere for the same fit.

In printmod, a Weibayes fit gets an extra entry built from rdxmsg(510, 2051). That explains that the scale and percentiles are lower bounds rather than estimates, but it carries no confidence figure. In the other file, itemvalues computes the Weibayes confidence inline as 100 * wbconfidence(s->life.wbconf). Printing the percentage here by repeating that expression would leave two copies of the same formula. So I'm adding a shared weibayespercent(s) helper, probably in lifedist. itemvalues will use it for it::CONFIDENCE, and printmod will pass it to rdxmsgs, which presumably formats the message with an argument.

The message text for 2051 probably has to gain a placeholder for the value, and that text needs a look. The include order in the other file shifts so lifedist.h comes before vyxstate.h, likely because the helper's declaration needs it visible. Non-Weibayes fits are untouched. A test should check that a Weibayes model printout shows the same percent as the CONFIDENCE item, and that other fit methods print no such line.